The folder-walk test takes for granted that every folder occupies 4096 bytes. That holds on ext4 but not on tmpfs, where a folder occupies nothing, so the test fails there. The test should instead expect whatever the file system actually allocated for the folder chain, so it passes on either.

The test LevelsPast255StayBelowTheirParentInTheLevelLimit expects the top folder's ShownAlloc to equal 600 × 2 × 4096. That is only the ext4 size of each folder. On tmpfs a folder takes no blocks, so the scan is right and the expectation is wrong. I'd rather ask the file system what it allocated than hard-code a figure per file system or skip the test on tmpfs. So the test-support header gets two helpers. AllocatedBytes uses lstat and returns st_blocks × 512 without following links, or -1 when the entry cannot be examined. AllocatedTree sums the same figure over a folder and everything in it.

The tree walk has to handle a chain past 255 levels. It reads with openat relative to the parent rather than with long paths. It skips "." and "..", follows no links, and crosses no mount points by comparing st_dev. Names are counted once per entry, not per inode, which I expect to match how the scan counts.